The alignment screen's left column only has a Back button, so a technician cannot save a measurement report, attach the alignment to a job, or switch the camera on from there. Alignments started from a job task are not marked as such either. The column should offer Back, Save, Add To Job and Camera. Save should show its progress and its result, including a no-space warning. It should only become available a couple of seconds after the screen appears, and stop when the screen leaves. In a job, the title should carry the site or path and the work order. Exit Job, which asks first, and Task Manager should replace Back and Add To Job.

Today AlignmentScreen derives from PlainScreen. That base gives it a title label and a left column holding only the back button. Seven controllers tick from the animation provider: five orientation controllers, then SitePathInformationViewController, then GeolocationInfoViewController. Shutdown removes exactly those seven. The screen has no way to reach SaveReports, ShowTaskManagerScreen, ResetScreens or ShowJobEditScreen. It also ignores job mode on the aligner, so ScreenTitle is just "Antenna Alignment" or "Microwave Alignment".

The missing pieces need a richer left column than PlainScreen offers. I plan to build the screen on IScreen plus IAnimationTimerRecipient with its own designer form. The buttons then get fixed places: backButton, SaveButton, JobButton, a camera button below them, and a label under each. Making the screen itself a tick recipient is the simplest way to run the save delay. A separate timer would tie the delay to wall time, and tests could not drive it. The countdown restarts in ScreenWillAppear and stops in ScreenDidDisappear. After ten ticks the save command is enabled, which matches the 2 s in the header comment. From then on the button follows the command's enabled state on every tick.

The tick order changes, and tests will rely on it. The camera button's controller ticks right after the five orientation controllers. The site/path and geolocation controllers follow. Then come the warning popup, the screen and the exit prompt, which puts the screen at index nine. Shutdown should now drop eight ticking controllers. Because the screen observes the camera-enabled setting, changing that setting after Shutdown must not reach it.

Job mode has edge cases. The title gets " - site (work order)" only when aligner.jobMode is set and the selected job's kind matches the aligner's mode. An antenna job seen in path mode keeps the plain "Microwave Alignment". In a job, the back and job buttons are hidden, and job-mode buttons in the same spot read "Exit Job" and "Task Manager". Exit Job opens a choice prompt on the next tick. Reject changes nothing. Accept clears jobMode and runs the reset command. Add To Job runs the job-edit command, but only while the aligner has site information. Otherwise it is disabled, and that is re-checked on each appearance.

For saving, a controller subscribes to the SaveReports command. While the save runs, an icon popup shows progress. A failure hides it and shows the save popup. A no-space result shows the screen's own dismissible warning after a tick. The screen base creates a free-space warning too, so the screen's own warning is the last dismissible popup found. The system popups test has to count four extra popups on the alignment screen, one of them a text popup. IReportManager gains save-status, screenshot, measurement-capture and save-measurement calls, so the test report-manager stubs need no-op overrides. The TitleLabel check in the screens test should go, since the new form probably has no such label. The application test should require that SaveReports exists and starts disabled.

The tests should pin down several things. They should check the form geometry and popup placements, and that no popup is visible at start. They should check that save waits nine ticks and enables on the tenth after each appearance, and that the button then tracks the command. They should cover the save outcomes through the subscriber callbacks. A data-driven test should cover titles and button labels and visibility for antenna, path, mismatched and non-job cases. The last tests cover Add To Job needing a target and the exit prompt's reject and accept paths.